The focused number button does not reliably show a focus rectangle. Under the current style the focus frame is up to the style, which may draw it faintly or not at all. The board is driven from the keyboard as much as with the mouse, and focus starts on a button. The focused button should always show a dotted rectangle just inside its edge.

Right now NumberButton::paintEvent hands the focus indicator to the style. It fills a QStyleOptionFocusRect inset by 3 pixels, gives it the button face as background, and calls drawPrimitive with PE_FrameFocusRect. Whether anything visible appears depends on the active style, and many styles paint this primitive lightly or skip it. That is why the keyboard user can lose track of which button has focus. The form puts focus on a button at startup, so this matters from the first keystroke.

Instead of trying other style options, I draw the frame myself. When hasFocus() is true I draw a dotted rectangle with a cosmetic (width 0) pen in the ButtonText color, the same color as the caption. The rectangle is inset by 3 on the top and left and by 4 on the bottom and right. The extra pixel is needed because drawRect with a one-pixel pen extends one pixel beyond the rect's width and height. QStyle and QStyleOptionFocusRect are then no longer needed, and QPen is. A test should check that a focused button paints the dotted frame at that inset and that an unfocused one does not.